When d88info cannot open an image, its Japanese message mixes languages. The line is Japanese, but the parenthesised part names the failed step in English ("open:", "read:", "make a temporary copy:"). The program's own reasons, such as "Is a folder" or "Is a terminal or device, not a file", are English too. Only the C library's error text should stay as the system gives it. Everything the program writes itself should be in the user's language.

The image-info tests need to pin this down. They also need to follow two related changes in the tools' behaviour:
- The JSON catalogue report gains an `ms_dos_disk` field.
- `--tracks` given without an image is handled differently.

Today the open-failure tests in this file expect a Japanese prefix, "ファイルをオープンできません", followed by an English detail in parentheses. For a missing file that detail starts "(open: ". For piped input it is "(make a temporary copy: No such file or directory)", or "(open: Not supported)" under WASI. SaysWhyAnImageCannotBeOpened keeps one reason string per case and feeds it to both the default run and, below it, the English run. That one string has to serve both languages, and that is exactly why the Japanese output ends up half English.

The fix on the program's side is probably to give the step names and the program's own reasons Japanese wording. Then only strerror text, such as "Input/output error" or "I/O error" on WASI, "No such file or directory" and "Not supported", stays in the host's words. The Language tests now tell the C locale apart from the Japanese locales. The messages table gains a separate column for the Japanese locales' wording. So the words the default run gets are the C locale's, and its step names are Japanese.

In the case table I add a third field, japanese, in UTF-8 beside path and reason. The comment says these are the C locale's words: the program's own words are Japanese and the C library's are not. The expected Japanese-mode stderr is then built from c.japanese through Cp932. The three cases become:
- /dev/zero gives "オープンできません: 端末かデバイスで、ファイルではありません".
- /proc/self/mem gives "読み込めません: " followed by io_error.
- ".." gives "オープンできません: フォルダです".

The reason field stays, presumably still for the English run with LANG=en_US.UTF-8, though I should check those lines still compare against c.reason. I keep a separate field rather than deriving one string from the other. The two languages differ in wording, not just in the step name, so a per-case pair is clearer. The missing-file test only checks a prefix with rfind, so it becomes "(オープンできません: ". The piped-input test keeps its WASI branch, with "(オープンできません: Not supported)" on WASI and "(一時コピーを作れません: No such file or directory)" elsewhere.

Two other expectations move with neighbouring changes. The catalogue object in the JSON output now ends with "ms_dos_disk": false. The Python round-trip check therefore expects 'ms_dos_disk': False after 'reason': None. The other file's text-versus-JSON table changes the same way. Also, "--tracks" alone no longer belongs in WrongUsageSaysHowToUse. Options given with no image now seem to get their own message pointing to more help, rather than the usage text, so that list drops it. I should look at whether another test covers the no-image message for d88info.

The rest is rewrapping to fit the column limit. That covers the long EXPECT_NE lines for "11 of 118 entries in use, 107 unused" and "0 of 118 entries in use, 118 unused", and the first disk line's expected string. None of this changes meaning.

The tests should pin the exact stderr bytes in the default locale, including the English strerror tail kept inside the Japanese sentence. They should pin both WASI and native variants, and the English wording left as before for the English environment. They should also pin the JSON catalogue's new field for complete, partial and absent catalogues alike.